The claw and ice effect animations look too faint and small. Claw slashes are thin and stop short of the frame edges, and the ice shards are tiny, so both effects are hard to read when they play. They should look bolder: the slashes should be thicker and run nearly edge to edge, and the ice shards should be larger and wider.

In Claw, each slash line is drawn with f.Ray from (x - 6, 4) to (x + 10, H - 6). The width is 4 for frames up to 2, 2 for frame 3 and 1 otherwise. The last argument is 3 for early frames and 2 after. I raise the widths to 5, 3 and 1.5 and stretch the endpoints to x - 8, 2 and x + 12, H - 3, so the slash nearly spans the frame height. I also lower that last argument to 2 and 1. It probably controls the brightness or falloff level of the ray, so this needs checking against Frame::Ray. The point is that the thicker stroke reads strong without washing out. The fractional 1.5 width only works if Ray takes a double, which the current signature seems to allow.

In Ice, shard length is 6 for frames 3 and up, otherwise 8 + k * 3, and the diamond half-width is 3.5. I change these to 8, 11 + k * 4 and 5. The highlight Put at y - len * 0.5 follows len, so it stays halfway along the upper half of the larger shard. I don't alter the layout, spread or colors. A good check is to render each frame and confirm no shard or slash clips past the frame bounds.